Each point-in-polygon lookup resets the ranked containing search first, even when nothing has been found since the last reset. In long runs of lookups that repeated reset is wasted work. Resetting an already-empty search should cost next to nothing, and results must not change.

RankedContainingSearch::Clear always empties list_ and resets cursor_ and ring_, plus whatever other per-search state it holds. FindFirst calls Clear on entry, and the reuse path in pipObjectFileObject::FindFirstContaining also calls ranked_.Clear before restarting. So the same clean object can be reset more than once between searches. I want a cleared flag: it starts true, because a freshly built object has nothing to clear. Clear returns at once when the flag is set, and otherwise sets it. FindFirst clears it right after its own Clear. I could test list_.empty() instead, but the object keeps more state than the list, such as listed_ and set_, so an explicit flag is the honest signal.

The flag is cleared in FindFirst whether or not anything is found. That is conservative but correct. I still need to check that no other method fills the list or the bookkeeping without going through FindFirst. If one does, it must clear the flag too. Tests should cover a Clear after a real search that leaves no stale results, back-to-back Clears, and repeated lookups giving the same answers as fresh ones.